When an export in the export dialog fails because the disk is full, the program shows only its terse legacy line, "Feil vid skrivning av fil (code 1829)". That line does not say which file was involved or what the user should do next. The legacy line should stay first. After it, the message should name the file and advise making sure the disk is not full, so the user can fix the problem and try again.

The full-disk test in ExportDialogTest currently requires the message text to be exactly the 1829 line. It already checks several other things: the earlier eksport.txt stays, no half-written file is left beside it, exactly one message goes out with caption "TAVLO-II", neither opened nor finished fires, and the dialog stays visible for another attempt. I keep all of those checks. The write-failure wording is changing to give the program's own line first, then a blank line, then a sentence starting with "Filen" that names the file and advises that the disk must not be full. The CLI tests in another file are moving the same way, toward concrete messages such as "er en mappe" and "Mappen … finnes ikke".

I don't want the dialog test to pin the full wording, because the path is a temporary directory and the phrasing may still be tuned. So I'll assert a prefix, the legacy line followed by "\n\nFilen ", plus a substring, "disken ikke er full". Together these confirm the order and the advice without being brittle. Each assertion streams the actual text through tavlo::test::str, so that means including Str.h and adding a using-declaration for str. The dialog code that builds the message still needs a look to confirm the full-disk path actually produces this shape.